An edit that names a card which is present in a header with no END card must not touch the file. Today only the missing-card case is covered, where it reports that nothing was written. A present card should fail cleanly with an error and exit status 1, leaving every byte as it was.

The header is currently read one card at a time from a FILE stream. read_card calls fread, and show_long_string pulls its CONTINUE cards from the same stream. An edit probably finds the card and acts on it before the missing END is ever noticed. I want every mode to work from a header read whole with fits_header_read into SavedHeader. The FitsFile then holds a plain descriptor, used only with pread and pwrite. An edit goes through save, which requires an END. Listing and searching use save_even_unended, which keeps what there is and reports ended() false. For that, fits_header_read must now set *on_disk on its ENODATA returns, so the caller knows how many bytes the buffer holds. I will rewrite show_long_string and show_commentary to index cards via cards() and card_text, not read the stream.

An unended header with a present card should then fail at the read. It should probably print "Error reading header file: noend.fits" followed by "Exiting ...". The earlier "has no END card: nothing was written" path with exit 0 must still behave as before. The test pins down three things: exit status 1, that exact stderr, and that the file's bytes are unchanged.